The header comments on the VexaAe interface describe `max_hdr_ratio` as only needing to be positive and finite. A value between 0 and 1 would mean the long exposure is shorter than the short one, and hosts read these comments as the contract. Both comments should say that the ratio must be finite and at least 1, and that any other value is rejected as unusable input.

Two comments in the VexaAe class document `max_hdr_ratio`. The comment on the YUV entry point says it must be "> 0" and limits long / short. The one on ComputeVexaAe puts the maximum HDR ratio in the same list as white level, gain, exposure time, sensitivity and white-balance gain, all of which must be "positive and finite". A ratio of long to short below 1 makes no sense. The value now passes straight into the helper config's max_hdr_ratio through RunOnPreparedInputs, so the documented bound should match what the code accepts. I still need to check that the validation in the implementation rejects values below 1. If it only tests for positive, I have to tighten it there too, or these comments would be wrong.

I will rewrite both comments rather than add a note elsewhere. For the YUV road, the wording becomes "finite, >= 1". For ComputeVexaAe, the ratio comes out of the positive-and-finite list and gets its own clause: "not finite and at least 1". Exactly 1 stays valid, which means no HDR spread. The return contract is unchanged: {0, 0, -999} after an ERROR line. A test should pin down that 0.5 and NaN give that result and that 1.0 and 8.0 succeed.